The main window has no scheduler or after-download action behind it. The schedule is never checked, so scheduled downloads are never paused or resumed. The shutdown/sleep choices only tick a menu item. Status-bar panel 3 never shows the action. A lost connection goes unhandled.

The main window needs to own this behaviour. It should apply the schedule before restored downloads can start, and tear it down cleanly when the window closes.

Right now FormCreate only sets ShutdownMode to 0 and checks ShutdownNoneAction by hand. Nothing evaluates the schedule text, drives panel 3, confirms a sleep or power-off, or reacts to KEL_CONNECTION_LOST. I'll give this its own side object, like the download, command and upload sides, rather than piling more into TMainForm. The header only needs a forward declaration of TSchedulerSide, a unique_ptr member and a Scheduler() accessor. Like the other accessors, it returns null in a second start.

Order matters. The side binds into the download controller's hooks and the command side's PeriodicChecks, so it has to be created after commands_. It must be reset before them in the destructor, because its destructor unbinds those hooks. Setting the initial mode through SetShutdownMode(0) replaces the manual setChecked. The deferred step calls FirstCheck before StartTimer, so a closed window pauses scheduled items before any restored item runs.

Tests should pin down:
- the initial mode shows as None;
- items are paused when the window closes and resumed when it opens;
- destruction with hooks still bound does not crash.